Usage printing currently lives with the help text code, so the argument-parsing code has to depend on the help module to show usage. It should belong with argument parsing and be declared there. Callers that parse arguments then get usage output without pulling in the help module.

Today printUsage is defined in the help source, next to doHelp, and this parsing file includes options/help.h. The parser's header documents that "-h" prints the usage text, and it declares printOptionList but not printUsage. So the routine that prints the "Usage of" line, the sorted option list and the closing hint sits one module away from both its data and its main caller. printUsage already calls printOptionList, which is defined in this file. I will move printUsage here unchanged and declare it in the parser header beside printOptionList. Its comment will say that the "Usage of" line and closing text go to standard output, the option list goes to standard error, and the function does not end the run. Once printUsage is defined here, I expect this file no longer needs options/help.h, so I drop that include.

Keeping printUsage in the help module and only fixing its declaration would leave that dependency in place. The body stays exactly the same: it mixes out and err, and it flushes after each part so the interleaving holds when both streams go to one terminal. doHelp probably still calls printUsage, so the help source and anything else that uses it need to include the parser header. That is worth checking. A test should pin down the text and stream split: the "Usage of <programPath>:" line and the closing hint on out, the option list on err, and no exit.